On some Windows toolchains, passing a UNC path ("\\server\share\...") or a "\\?\" extended-length path as a batch input or output directory gets mangled, because std::filesystem misreads it when making paths absolute. Such paths should be used exactly as given, the same way across all commands.

Right now CBatch::MakeDirectory passes o.out through std::filesystem::absolute and ignores the error code. BatchFiles also calls absolute and falls back to the raw input only when ec is set. On toolchains where std::filesystem does not recognise "\\server\share" or "\\?\" as absolute, the result is a path joined onto the current directory. That is wrong, and it raises no error, so the fallback never runs. RunConvert and RunInspect contain the same pattern. The project's own IsAbsolutePath already understands these forms, so I'll add a shared AbsolutePath helper. It returns the input unchanged when IsAbsolutePath says it is absolute, otherwise it tries std::filesystem::absolute, and it gives back the input if that fails. All four call sites then use it, which also stops MakeDirectory from dropping the error.

A "\\?\" directory may already end in a separator, so the Windows ListDirectory pattern must not double it. Tests should check that UNC and "\\?\" inputs come back untouched, that relative inputs get resolved, and that a resolution error returns the input as given.